Today a table can only be read by giving a file path; the reader opens the file itself. Callers that already hold the file's contents in memory — from an archive, a download, or a test fixture — have no way to parse them without writing them to disk first. They need to be able to read a table straight from bytes they already have, with the same tolerant handling and the same problem reporting as reading from a path.

Right now the header forward-declares `Tabela` and `lerTabela` near the top so the friend declaration inside the class can refer to it. The path overload opens the file and tries `map`. If mapping succeeds, `base_` points into the mapped region and the `QFile` is kept in `mapeado_`. Otherwise it fills `bytes_` with `readAll()` and points `base_` at it. Either way it then runs `LeitorSicap(*t, problemas, tamanho).ler()`. The in-memory branch is exactly what a bytes-based entry point needs, so I'll pull it out into an overload taking `QByteArray` by value. That lets callers move their buffer in. The path version then delegates to it when mapping fails.

The new overload has to be a friend, since it writes `bytes_` and `base_` and uses the private constructor. The namespace-scope forward declaration above the class seems to serve no purpose. I'll drop it and keep only the public declarations after the class.

For the size, the bytes version should pass `bytes_.size()`. Where the path version falls back to it, it previously passed `tamanho`; the two should agree, but I'll check.

Tests should cover three things. Reading the same content from bytes and from a path should give identical tables and identical `problemas`. An empty array should behave as an empty file does. Malformed bytes should still yield a table and report problems.